Saving the period can miss a file that is already there under the same name in other letters. If the folder holds, say, the CUIT-and-years file ending in ".SA1", saving checks only the exact lowercase name. It writes without asking whether to overwrite. On a file system that tells letter case apart, two copies of the same period then sit side by side, and loading may pick up the stale one.

Saving should treat any spelling of the name as the same file. It should ask before replacing it and leave exactly one file, under the program's own spelling.

At the same time, the save and load handlers should work against the window's data model rather than the form and its widgets.

Today `Grabarflex3` builds the name from the CUIT and the two year tab captions. It then asks `form.files.exists(path)` on the exact path, and `files.size` with `value_or(1)`, to decide whether it is replacing something worth a prompt. Any file whose name differs only in case is invisible to that check. On a case-sensitive folder, the temporary file is renamed onto the lowercase name and the old uppercase file stays. On a case-insensitive one, the write lands on the old file without the user ever being asked. Either way the overwrite question is skipped, which is the one guard the save has.

The fix is to list every spelling of the name in the program folder and let that drive both the prompt and the clean-up. I'll use the folder-name helper `namesAnyCase` with `context.files`, `context.ProgramFolder` and the name. If the list is empty there is nothing to replace. Otherwise I size its first entry, keeping the rule that an unknown length counts as contents, and ask the same "El archivo existe, sobrescribir?" question. I probably rely on `namesAnyCase` putting the exact spelling first when it exists, and that ordering still needs a look.

I still write to the temporary file and replace onto the program's spelling, never onto whichever spelling was found. That keeps the name the program builds as the one that survives. Only after a successful replace do I remove the others. The failure branch must now `return` before that step, so a failed write never deletes the old file that the error message says "quedó como estaba". The removal is guarded: it acts only when the first spelling listed is exactly the new name. On a case-insensitive file system only one entry shows, and it may still carry the old letters after a rename onto a differently-cased name. In that case, deleting anything would delete the saved work itself, so I leave it.

Renaming or deleting the old spelling before writing is the alternative the code might suggest. I reject it because the write-beside-then-replace order exists so that a full disk leaves the former contents in place. Removing first would break that promise.

Alongside this, the handlers move from `Form` and `platform::WindowState` to `HandlerContext` and `WindowModel`. `valuesOnScreen` reads `model.cuit()`, the tab captions by `FirstYearTab`, `SecondYearTab` and `TwelveMonthTab`, and `model.cell`. Loading writes back through `setCuit`, `setTabCaption` over `TableCount` tabs, and `setCell`. `MnGrabar_Click` goes away; whatever menu wiring called it should call `Grabarflex3` directly. `Mncargar_Click` becomes a plain "choose and load" handler, so its callers need updating too. The includes switch from the app headers to the core ones, and the micro-benchmarks build a `HandlerContext` instead of a `Form`.

Tests should cover several cases. A folder holding only an uppercase-extension file with contents must trigger the prompt. Answering no must leave it untouched, and answering yes must leave one file under the program's spelling with the new contents. Where case is distinguished, the uppercase file must be gone. An empty other-case file saves without a prompt. A failed write or replace must keep the old spelling and its bytes and must remove the temporary file. Loading must still fill the model exactly as before.